Crawl policies with large pattern lists (allow, deny, denyRequests) use far too much memory. Today each pattern is compiled on its own, at several kilobytes each, so a deny list with hundreds of thousands of entries can reach gigabytes. Each list should instead fit in a bounded amount of memory and be checked in a single search. A list that would exceed that bound should be refused with a clear message that names the list. Separately, very long URLs quoted in errors, skip records and debug lines should be shortened at a character boundary and not copied in full.

At present `regexes` walks a pattern list and calls `regex` on each entry, returning a vector of separately compiled `Regex` objects. Each one gets its own RE2 engine with up to `kPatternMaxMem` of memory, so memory grows with the number of patterns. Matching a URL against a list also means one search per pattern. The header and the new policy test note that patterns cost some kilobytes apiece on their own, which is what lets a huge deny list take gigabytes.

I'll replace `regexes` with `regex_set`, which builds a `RegexSet` (RE2::Set) from the whole list: case-insensitive and UTF-8 like `regex`, with one `max_mem` budget per list defaulting to `kPatternListMaxMem`. Passing the budget in as an argument lets callers or tests use a smaller one. There are two failure paths. If `Add` rejects a pattern, the fault carries its index, and I keep the existing "invalid {label} regex `{pattern}`: …" wording so the current test only needs to switch names. If the fault has no index, the combined program went over budget, and I report "{label} patterns take more than {max_mem} bytes of engine memory together; use fewer or simpler patterns". An empty list gives an empty set, which matches nothing. `RegexSet::search` returns nullopt when the engine runs out of memory while matching, so the policy code probably has to decide how to treat that case. Every caller of `regexes` needs a look.

For URLs, `bounded_url` returns the URL unchanged when it is at most `kMaxUrlBytes` long. Past that it keeps the first `kQuotedUrlBytes`, floored to a UTF-8 boundary with `utf8_floor`, and appends "... ({n} bytes)". `bounded_text` does the same with a caller-given max and "...". Tests should cover the exact-fit case, a multibyte character that straddles the cut and gets dropped, and a 5,000-pattern deny list that stays within a few megabytes of live allocations.